The cipher test helper header has grown more verbose than it needs to be, and it duplicates work done elsewhere. Hex parses digits by hand with a nibble state machine. WriteFile keeps its own binary file writer, though the shared testing support probably already offers one. Several comments run long. The other test files are being trimmed in the same pass, so this header should match them. Make it shorter and plainer, with the same behaviour: blanks still group hex digits, and an odd digit count is still refused. Fewer lines of hand-rolled test code means less to review and less that can go wrong.

Hex walks the text one character at a time. It maps '0'–'9', 'a'–'f' and 'A'–'F' to nibble values and skips every other character, so blanks can group the digits. A `high` variable holds the pending nibble, and if a nibble is left over at the end it throws std::invalid_argument("odd number of hex digits"). That is correct, but it is a small state machine written out by hand for something the standard library covers.

I'll rewrite it in two passes. The first keeps only the characters for which std::isxdigit is true, casting to unsigned char first so negative chars stay defined. That needs <cctype>. The second pass checks for an even count, throwing the same exception with the same message, then turns each pair of digits into a byte with std::stoi(…, nullptr, 16). Any non-digit is still skipped, as before. The other way, building a lookup table, would just bring back the hand decoding. The behaviour to keep is the same: an empty input gives no bytes, mixed case works, and an odd count throws rather than returning any bytes. The old loop also threw on an odd count, so that stays the same. isxdigit can in principle depend on locale, but the tests run in the "C" locale, so that is probably fine.

WriteFile writes a binary file with truncation and throws a runtime_error naming the file if the write fails. I'd rather call mg::testing::Spill, since TempDir already builds on mg::testing. I still need to check that Spill truncates, writes binary and reports a failure, because the round-trip tests rewrite "plain" over and over. The truncation half of that is probably moot already: the file round-trip test that used to delete its files after each run is being folded into its loop in the same pass, and I still need to check whether the inlined loop keeps that removal. ReadFile stays as it is. Once WriteFile no longer writes a stream itself, I should check whether <fstream> is still needed. It is, for ReadFile's ifstream.

The comments on the header, on ErrorOf, on Ciphers and on TempDir get shortened without changing what they say. That includes the point that Blowfish takes its IV as two big-endian words, and the tier limit. The test files that include this header are switching to `using namespace test`, so nothing in this header should be renamed or removed in a way that breaks them.

For tests, Hex deserves a direct check. Spaced and unspaced forms should give the same bytes, uppercase should match lowercase, and an odd count should throw invalid_argument. The existing known-answer vectors already pin Hex indirectly. The file round trips and failure tests cover WriteFile through Spill, which checks that the output is byte-exact and that a rewritten file is fully replaced.